Splitting short delimited rows into a caller-supplied array of fields is a hot path when parsing point rows, and the per-field library search costs too much for fields only a few bytes long. It should run faster while returning exactly the same fields and counts as today.

Today splitFieldsInto calls text.find for every field. It stores each substring while count is below capacity and returns either the real field count or capacity + 1 once the fields overflow. Point row fields are only a few bytes long, so the setup cost of each find call probably outweighs the scan itself. I will replace it with one byte loop over the text. Each delimiter ends a field, and the tail after the last delimiter becomes the final field. Before every store I check count against capacity and return capacity + 1 early, which keeps the old overflow signal. I keep splitFields and the signature unchanged.

Tests should pin down the edge cases: empty text gives one empty field; leading, trailing and adjacent delimiters give empty fields; capacity 0 returns 1; exactly capacity fields returns capacity; one extra field returns capacity + 1 without writing past the array.